When the results of an import or export go to a file and standard error is a terminal, a fatal line such as "Unable to open import file: x" is never seen. Only the cause line, like "x: No such file or directory", shows up. The person at the terminal should see the fatal line too, on standard error, just before its cause. When standard error is not a terminal, or when output is already going to the terminal, nothing extra should be written. What goes to standard output should not change.

Today the console diagnostics object does a few things: it draws progress, erases it with "\r\x1b[K" before any other line, and writes reported causes. Fatal lines only go to the output stream. So with output redirected to a file, the terminal shows a cause with no context. I will give the console a Fatal entry that writes the line as it is, with the bell and CRLF already in it. It should erase any live progress first, like any other line does. It should write only when the console fixture is constructed with true; with false, nothing is written, because whoever watches the output has already seen the line. The fatal line has to come before the cause, so callers probably need to call Fatal before Report.

The test should pin down several things. The progress line is erased. The fatal text is copied byte for byte, with no extra CRLF added. The cause follows it. The false case writes nothing. Import and export callers elsewhere also need to route their fatal lines through this path, and the terminal tests will check that end to end.